When a game opens a box by itself, such as at the end of the computer's turn or at a match's result, the box appears at once even if the player is in another program or another copy of this one. Keys he meant for the other window then land on the box and answer it without his knowing. The box should wait until he is back before it shows. If the program is closing while it waits, or the box's owner window goes away, the box should never show. It should answer as its close command would, and an input box should count as cancelled.

Today QtPrompts::message builds a heap QMessageBox over the owner or the active window, sets icon, buttons, default and escape button, and runs exec() right away. Only after that does it work out what the close command answers: Cancel where there is one, otherwise the last button's answer. QtPrompts::input calls QInputDialog::getText straight away. Nothing in either path waits, so a box a game raises while the player is elsewhere takes his keys.

The platform layer should not know how to find out whether the player is back, so I'll add a hook, setBeforeBox, taking a std::function<bool()>. The shell can set it to its waitUntilInFront and keep the events running inside it. Both box paths call the hook before building anything. If it returns false, or the owner was deleted while it waited, they return the closed answer: std::nullopt for input. For message I have to move the specs and hasCancel computation, and the closed value, above the wait, so the early return gives exactly what the close command would have given. The later escape-button setup and the post-exec fallback reuse them. I'll guard the owner with a QPointer taken before the wait, because events run during it and the owner can be deleted. Only a non-null owner that has since vanished counts; a null owner still falls back to the active window. The hook runs through a local copy, since the hook might be replaced or cleared while it runs, and destroying a std::function mid-call would be wrong. An unset hook means "show now", which keeps the current behaviour until main installs it.

The header needs the declaration and an explanation, and main needs to install shell::waitUntilInFront after setting the box owner. Other callers that put in a custom Prompts are not affected, because only QtPrompts consults the hook.

The test should check, for several styles, that the hook is called exactly once and that no modal widget is up while it runs. When the hook returns true the box shows and its first button's answer comes back. When it returns false, or deletes the owner, no box shows and the close-command answer comes back. An input box whose hook returns false should give nullopt. The test has to clear the hook at the end.